For MPEG transport streams without timestamp jumps, the measured length comes out short. FFmpeg's end for a transport stream's video can stop at the start of its last picture, because those pictures do not state how long they last. The tail of the video is then treated as absent and can be cut away. Transport streams should get their ends measured from the file's tail, as program streams already do, so that the final pictures are counted. Non-video streams in a transport stream should keep the ends FFmpeg reports for them.

Today `measureTimeline` runs `tailEnds` for formats flagged `AVFMT_TS_DISCONT` only when jumps were found or the format is the "mpeg" program stream. Afterwards, for a program stream with no jumps, it raises each measured end to the stream's stated `start_time + duration` through `std::max`. A transport stream without jumps gets no measured ends at all, so whatever FFmpeg reports is used. For video that can stop at the last picture's start. I want both the tail measurement and the stated-end merge to apply to every discontinuous format, not just "mpeg".

For video, and for every stream in a program stream, the rule stays "lengths only grow": take the larger of the measured end and the stated end. When no stated end exists, I use `INT64_MIN` so the `std::max` leaves the measured value alone. For a transport stream's audio and other streams with a stated end, I overwrite the measured end with FFmpeg's value. The tail scan could disagree with it, and the wanted behaviour is to keep FFmpeg's ends for those streams. A stream with nothing stated keeps whatever `tailEnds` found. The loop still runs only when `m_jumps` is empty. With jumps present, the tail ends stand as before.

The comment above the block should also cover the transport stream case. A test should take a jump-free transport stream whose last packets hold video pictures without durations. It should check that the video length reaches past the last picture's start, and that the audio length equals FFmpeg's stated end. It should also check that program-stream behaviour stays the same and that files with jumps still rely on tail ends alone. I should probably also check that `tailEnds` handles transport streams without jumps cheaply enough.